BQFP footprints can be calculated from package values that make no sense, such as a min above its max or a bad pin count, and nothing flags them. The footprint's height, pitch and pin count can also drift from what the package says. Checks are wanted so bad dimensions are caught before calculating, and those copied values should always match their package source.

Right now TFootprintGenerator_BQFP::Calculate goes straight into the assembly, tolerance and heel-spacing steps. It takes FootprintDef's Height, Pref and Nref as given, but these are copies of the package's Amax, Pitch and Nref made by the pin page. If the user edits the package afterwards, the copies go stale. I plan to reassign all three from PackageDef at the top of Calculate. That way they follow their source on every run, and no page has to remember to push them.

For validation I'm adding a CheckPackage override, matching the other families. It range-checks B, L, D and D1, checks the A1min/Amax heights, and checks that Pitch is a length. Nref is a count bounded between 4 and TPackageCheck::MostPads. The lower bound of 4 probably reflects one pin per side of a quad package, though whether the pin count must also be a multiple of 4 still needs a look. A test should set Bmin above Bmax and confirm it is flagged. Another should change Amax after a calculation and confirm that Height follows it on the next Calculate.